The sound-font settings reset to the built-in choice in two situations: when the user's chosen file is missing, and when the file exists but cannot be used as a soundfont. Each place carries its own copy of that reset. The copies already list the steps in a different order and could drift further. Both cases should leave the form in exactly the same state: built-in option selected, path box empty and disabled, browse button disabled.

Two places in TForm1 repeat the same four statements. GetSoundFontPath runs them when FileExists rejects Edit2's text, and then sets path to BuiltInFontPath(). LoadSoundFont runs them after its warning box about an unusable file, and then returns. Each clears Edit2, disables BitBtn8 and Edit2, and checks RadioButton7, but LoadSoundFont disables Edit2 before BitBtn8. The order makes no difference to the result. It does show the copies are maintained by hand, so the next person to change one can easily forget the other. I want one definition of "fall back to built-in" that both callers use.

I'll put it as a free function in the file's anonymous namespace that takes TForm1&, next to BuiltInFontPath and FileExists. That keeps the class header untouched. It relies on the form's widgets being reachable from outside a member function, which I still need to confirm. Each caller keeps what is specific to it: GetSoundFontPath still assigns the built-in path, and LoadSoundFont still shows its warning first and returns before the CurrentFont comparison. In GetSoundFontPath the widgets are enabled just before the check, so the fallback must come after that and override it. A test should drive both paths, a missing file and a file that exists but fails to load. In each case it should assert that Edit2 is empty, Edit2 and BitBtn8 are disabled, and RadioButton7 is checked.